A client can start and stop a stream, but it cannot ask the server whether the stream is actually transmitting, or why it stopped after an error. There is no way to read that state. The client API needs a run-time status query for a stream, usable one stream at a time or batched, with the simulator answering it in tests.

The stream command list currently covers creation, start and stop, the timing settings and clearing counters. None of these returns anything about live state. I am adding one command, GetRuntimeStatus. It takes the stream's RemoteId and returns a RuntimeStatusResult from the shared result-record types. That means the commands header now includes types/ResultRecords.h, and the new command joins the StreamCommands CommandList. The list probably drives registration and dispatch, so a command left out of it would never be wired. I am not adding a separate "is running" flag. The result record already carries a clock value and a map of status codes, which covers both the transmitting state and the error kind and source in one call, and it batches as "Stream.GetRuntimeStatus/Batch".

Other pieces change with it. The simulator's StreamArea answers the command through handleBatched, using the current clock and the per-stream codes. It also gets setRuntimeStatus so tests can change the codes; the default is the record's initial map. On the client, Stream::StatusGet builds the status object lazily, and Finalize releases it before sending Destroy. Tests should check the default codes, that setRuntimeStatus overwrites only the codes it is given, batching, and that a failed first StatusGet keeps nothing.